The application and limits commands disagree with the rest of the tool. When two applications, or two tables, have names that are equal ignoring case, a name argument quietly picks one of them and the command carries on. Names read from the host are printed raw. Of the changing commands, add-app prints in text mode, while set-global, set-limits, set-app and delete-apps print nothing even with --json. A bad name and a name that clashes with another exit with the same status. I want ambiguous names refused with a request for the number, and names shown the same way the table commands show them. Every changing command should report alike: silent in text mode, a summary of what changed with --json. Exit 2 should mean the arguments were wrong and exit 1 that the file refused them, so scripts can tell the two apart.

Today resolve_app returns the first application whose program_name equals the argument ignoring case, and only then tries the argument as a number. parse_app_tables does something a little different: it keeps overwriting found, so the last table with a matching name wins. Neither code path notices that a name is ambiguous. The removed resolve_table in the table commands at least counted matches, and that is the behaviour I want here. The names themselves reach the output with no treatment. That covers app_line, print_lines, print_app's table list and the "does not allow updates" error. The table and list commands now send names through shown(), so these should too.

For matching, I keep the first match but count every match. If exactly one app matches, it is the answer. If more than one matches, I say "N applications are named X; give its number" and return nullptr. Only when nothing matches do I try the argument as a number. Tables get the same treatment inside parse_app_tables, returning false. One consequence: an application literally named "12" still wins over application number 12. That is the order the code already uses, and the number stays the way out when a name is ambiguous. I do not add an exact-case preference the way the old resolve_table did, because program names are upper-cased when they are stored.

For output, the table and dataset commands already report through print_changed. In text mode that probably prints nothing, and with --json it prints the command and some members. add-app's hand-built JSON and text line become a print_changed call with the number and name, and the help text changes to say the number is printed only with --json. set-global reports bare. set-limits reports the limits through limits_json, plus the app number when an application's own limits are set. set-app reports the number and the new name. delete-apps reports the deleted numbers as a list. In each case the report comes only after the host call succeeds, so a failed put never reports a change. That is why I split the ternary returns into an early host_failed followed by the report.

For exit codes, a name that is too long or otherwise malformed can be judged without the host. I run check_program_name against an empty CConfigFile before with_host, and a problem there returns usage, exit 2, without logging in. This applies to add-app and to set-app's --name. Inside the session the same check against the real file can now only find a clash with another application. That clash becomes an error message and kExitFailure. A failure of apply_app_edits after the file is read also becomes kExitFailure instead of kExitUsage, since by then the arguments parsed and it is the file's contents that reject them. The file commands' refuse_name now takes a status for the same split, so the tool stays consistent.

I still need to check that check_program_name with an empty file really reports every intrinsic problem and nothing about duplicates. I also need to check that print_changed with no members argument is acceptable for set-global.

Tests should cover several cases. Two applications equal ignoring case must give the ambiguity message and no change, and the same must hold for two tables in --tables. A number must still select one of them. set-limits with --json must print the limits, and with an app it must also print the app number. add-app in text mode must print nothing. An overlong name must exit 2 without contacting the host, while a duplicate name must exit 1.